The GUI tests keep repeating the same steps: build a quadrant picture, write it to a path, then load it through the File menu. This makes the load and save tests longer than they need to be. The tests that compare colours also have to convert QuadPicture's raw colour values by hand. I want one obvious way to write and load a test picture, and pixel colours that can be compared directly. That keeps the tests short and uniform as more cases (exports, read-only targets) get added.

Today QuadPicture::ColourAt returns the raw std::uint32_t from Colours, so any test comparing it with a rendered pixel has to wrap it itself. I'll have ColourAt return a QColor built with Rgb, since every caller compares against widget pixels anyway. I'll also drop the now-misleading comment. The <optional> include looks unused here, so it goes too, but I should confirm nothing in this header still relies on it. I still need to find every current caller of ColourAt that expects an integer and adjust it.

The repeated write-then-load sequence becomes a GuiTest helper that takes a name relative to Path, a width and a height. It calls MakeQuadPicture, WriteQuadPicture and LoadViaMenu, then returns the picture so callers can still check its pixels or bitmap. Returning the picture rather than void matters for that reason. The load outcome and save-bitmap tests switch to it, including a nested name like "my.dir/boat.iff" whose folder the caller creates first. The no-body case still writes its own file and loads it separately. The existing parameterised tests should keep passing unchanged, which pins the helper's behaviour.